On a narrow main window, the settings search field in the toolbar keeps its full fixed width. It sits behind an expanding spacer, so it takes room from the toolbar buttons and pushes them into the overflow menu. Instead, the field should shrink as the window narrows, grow again up to a sensible limit when there is room, and let the buttons keep their space. Ctrl+K should still do something useful when the field is hidden in the overflow: it should open the settings browser directly instead of focusing a field the user cannot see.

Right now addSettingsSearch inserts an Expanding blank QWidget as a gap, then adds a QLineEdit sized with setFixedWidth to 30 average character widths. A fixed width can never shrink. When the window gets narrow, QToolBar's layout has to move actions into the extension menu, and the buttons are what get pushed out. The gap also uses up space that is only there to push the field right. Ctrl+K is a QShortcut on the window that shows the toolbar and focuses the field. Nothing in it checks whether the toolbar has hidden the field, so it can focus a widget that isn't visible.

I want the field to be elastic. I'll give it a minimum of 10 character widths, a maximum of 32, and an Expanding horizontal policy with Fixed height. QToolBar's layout bases its decisions on sizeHint, though, and QLineEdit's default hint is fairly wide. Because of that, I'll subclass it as SettingsSearchField and report minimumWidth() as the hint width. The field then asks for little and still grows to its maximum when there is slack. I'll replace the spacer widget with a plain separator. An expanding spacer would compete with the field for the extra width, and its main job was right alignment, which I'm giving up in favour of keeping the buttons.

For Ctrl+K I'm switching to a QAction with Qt::WindowShortcut, added to the window with addAction, and giving it an object name. That puts it in the same mechanism as the other actions, which may make it reachable from the accelerator handling. Whether applyAccelerators picks it up still needs a look. QShortcut no longer has a use here, so its include goes. In the handler, I first show the toolbar as before. If m_settingsSearch->isVisible() is false, meaning the layout has put it in the overflow, I run c::AllSettings without text and return. One edge case is the moment right after setToolBarShown(true). Whether visibility is already settled synchronously at that point is worth checking. If it isn't, the first press on a hidden toolbar may just open the browser, which is an acceptable fallback.

Tests should cover three things. At a narrow window width, the toolbar buttons stay visible while the field is at or near its minimum. At a wide width, the field's width never goes past 32 character widths. Ctrl+K focuses and selects the field when it is visible, and runs AllSettings when it is not. The returnPressed path that passes the typed text should keep working.